When the subscription plan does not include TOPIX, the fetch command fails outright once the TOPIX request is refused, so none of the fetched stock days get imported. The fetch should carry on without the index, tell the user their plan lacks TOPIX, and let the import build series 1004 from the stocks.

Right now DayFetcher fetches the master list and then returns whatever FetchToFile gives back for the TOPIX endpoint. A refused TOPIX request therefore fails the whole fetch, even though the stock quotes are already cached and usable. The import can probably already derive series 1004 as an equal-weight index of the imported stocks when no index file is present, so the missing piece is to let the fetch finish. I should not swallow every TOPIX failure. Only a 403 means "your plan doesn't cover this". Network errors or a bad key must still fail. Status alone doesn't carry the HTTP code, so ServiceClient needs to remember the status of its last reply, set in FetchPage, and report it through lastStatus(). On a 403 I clear indexFile so the import won't look for the file, and I record an indexRefused flag in FetchResult. PrintFetchSummary can then tell the user.

The test server should answer 403 on the topix path. The fetch should exit 0, print the plan message, and show 1004 built as the equal-weight index of the imported stocks.